Folder and file paths are built by hand in several places, each with its own rules. The folder walker keeps a private joiner, the ISO copier has another, and the installer and setup window still use formatting that silently cuts a long path. A cut path names some other file, so it should be refused, not used. I want one shared way to join a folder and a name: it omits the separator under an empty folder and refuses a result that does not fit. Every path builder should behave the same way.

The folder walker has a static `join` that writes "folder\name", or the name alone when the folder text is empty. It returns 0 when snprintf's result does not fit the buffer. The walker uses it to build the search pattern "*" and, for each entry, both the full path and the relative path. An entry whose path does not fit is skipped. If the pattern does not fit, the walk treats the folder as unlisted. That behaviour is right, but the same helper exists in other forms elsewhere. The ISO reader's `dest_path` is a near-copy, and its walk, the shortcut paths and the setup window's play path use `fmt_cut`, which truncates.

I'll move the joiner into the shared paths module as `path_join`, with the same contract: the separator only when the folder is non-empty, and 0 when the result is cut. The walker then calls it in all three places and behaves exactly as before. The local `join` goes away, and I include "util/paths.h". At the same time I switch the includes to the project-rooted form, "util/folder_walk.h" and "util/handles.h", to match the other files being moved that way.

The callers elsewhere need attention to their failure paths, not only their call sites. In the ISO walk a record whose path is cut is skipped. The shortcut paths stay empty. The play button launches nothing when the path would be cut. A test should pin down three cases: an empty folder gives the bare name, a normal folder gets exactly one backslash, and a result one byte too long returns 0 rather than a truncated path. A walk over a deep tree should still skip over-long entries and not report them under cut names.